When a chart input gives one line fewer values than there are times (as happens with hand-made input), that line is laid out as if it covered the whole time axis. It should stop at its own last value, while full-length lines still reach the last time.

In ChartSummary::layoutLines, each series either reuses sharedRuns, which are computed over all of pSeconds, or computes its own runs with within() and runsOf() over its own seconds and size. The only test for reuse is whether s.seconds points at pSeconds.data(). A short line made by hand probably points into the same time array but with a smaller size. It therefore passes that test and gets runs that reach past its own values. Its points are then built from indices it does not own, so its end goes well beyond its last value.

I am widening the test so that a series counts as shared only when both the pointer and the size match pSeconds. Any other series takes the path that already exists for its own runs, bounded by s.size. I considered trimming sharedRuns to the series length instead. Reusing the existing own-runs path is simpler and already correct.

The test uses 30000 times at ten-minute steps and a second line holding the first 15000 values, laid out in a narrow rect. It checks that both lines exist, that the short line has points, that its last x is xForDate of time 14999, and that the full line still ends at the last date.